When the census upload reaches a server that refuses the connection, the result is misleading. This covers a rejected password, a database that does not exist, one the account may not use, or a TLS certificate that no system authority signed. The user is told the upload stopped "en la paloma …", as if a pigeon failed. The text also advises repeating the upload, which cannot help.

Instead, the report should say that no row was tried. It should give the connection's error with its Spanish cause and count every row to be worked as not tried. It should drop the advice to repeat, so the user fixes the cause first.

Today the upload is stopped by the `detener` lambda. It marks `sinConexion` only when `web.servidorPerdido()` holds and `web.huboConexion()` does not, meaning the server was never reached. Any other failure that is not the row's own counts row `i` as failed and writes "La subida se ha detenido en la paloma %1, que no se ha subido: …", unless the row went up, when it counts as up and the stop is written "tras la paloma". `mensaje()` then always adds "Repita la subida para completarla…" whenever `parada` is set. A refused login, a missing database, a missing grant or a refused TLS handshake is probably not a lost server in that sense. So such a refusal surfaces on the first row to be worked, and that pigeon is blamed for something that belongs to the connection.

The cause is that the connection is only attempted lazily, from inside the row loop. Any error there gets attributed to whatever pigeon is current. I could widen the `sinConexion` test inside `detener` to recognise refusal errors, but that keeps the connection's fate tangled with row handling. It also keeps the odd extra `error` parameter the lambda carries just for that case. The cleaner fix is to open the connection before the first row to work. If that fails, the stop is the connection's error with its cause (`kSinConexionWeb` with the cause text), and every row to be worked counts as not tried.

To know how many rows are to be worked, I count them up front with `std::count_if` over `fichero.filas`, which needs `<algorithm>`. `detener` then shrinks back to its two real meanings: the row failed, or it went up and its local link failed. If no row is to be worked, I should probably not try to connect at all.

The repeat advice needs its own flag. I add `reintentar` to `ResultadoSubidaCenso`, defaulting to true, and `mensaje()` appends the advice only when it is set. A refused connection sets it false, because its cause already says what to mend. A server that was never reached is likely a transient failure, so it probably keeps the advice. I need to confirm that case's existing expectations still hold. The header comments on `parada`, `sinConexion` and `mensaje()` should describe the connection not being made, not only the server never reached.

A parametrized test should pin this down across four cases:
- a wrong password,
- a database that does not exist,
- a database the account may not use,
- the fixture's TLS server with `certificadoCA` cleared, so only the system's authorities count.

The file has five rows: row 3 has an invalid ring "x", and one row belongs to another club and is omitted when uploading for "00101". That leaves three rows to work. For every case I expect:
- `sinConexion` is true and nothing is up, refused or failed;
- one row is not valid, one is omitted and three are not tried;
- no progress is reported;
- exactly two log lines: the invalid-value line and the stop;
- the stop starts with "Error al establecer la conexión con la WEB." and contains the case's Spanish cause;
- the stop never mentions "en la paloma";
- `mensaje()` is the stop plus the counts, ending at "Sin intentar: 3." with no repeat advice;
- nothing is written to `vuv_contpalomas`.

At the window level, "Actualizar" with a rejected password in the settings should show a single critical box. It should carry the connection's refusal and cause, count both rows as not tried, and never say "en la paloma" in the log.